The Python binding that runs netrun's network on arrays of byte codes has to get its frames in by a roundabout path. It rebuilds featnorm's on-disk stream in memory, with a flag byte, the codes and padding per frame, wraps that in a memory file, and lets netrun's file reader parse it back. The same happens on the front-end side with memory streams. This is wasteful and fragile. I want netrun's frame loop to run directly on codes and flags held in memory, and to give exactly the posteriors netrun gives for the same frames.

Today runNetwork takes a DataStorage and pulls each frame with ReadFrame. It calls it once before the warm-up on the first frame and again at the bottom of the do/while that drives the delayed output and the end-of-utterance passes. That loop is the only copy of netrun's frame schedule: the warm-up, `options.delay + 1` pending flags, and the extra passes at each utterance's end. So any caller with frames that are not in a file has to disguise them as one. The binding does exactly that. It builds a padded stream with `frameBytes = 4 * ((n + 1 + 3) / 4)`, opens it as a MemFile, and sets `options.featureFile`.

I don't want to copy the loop. I'll turn the frame source into a parameter instead. runNetworkFrames takes a function pointer plus a void* source, matching the existing NetrunEmit/user style, rather than a std::function. That keeps the header free of templates and adds nothing per frame. runNetwork becomes a thin wrapper whose captureless lambda forwards to ReadFrame, so netrun's own behaviour cannot drift. runNetworkCodes supplies a small source that walks `nFrames` rows of `net->nInput` codes. It decodes each code through the same normal quantile table netrun's input path uses, SmkIerfTab, and takes the flag from a parallel array. It frees the table with Sfree afterwards; whether SmkIerfTab really returns memory for Sfree still needs a look. The header include for the numerics vector is probably where that table comes from.

On edge cases: when the source is empty (`next == nFrames` at once), the warm-up never runs and nothing is emitted, just as with an empty file. The index is computed as a size_t before multiplying by n, so large inputs don't overflow an int. In the binding, empty utterances must be skipped, because marking `flags[at - 1]` would otherwise write before the array or re-mark the previous utterance. Delay validation moves to SoptionSet on the option table instead of the hand-written Spanic check, which I should confirm gives the same bounds.

Elsewhere, the binding drops the MemFile and DataStorage, and the front-end code probably drops its memory streams the same way. A test should check that runNetworkCodes gives byte-identical LNA output and identical probabilities to netrun run on the equivalent featnorm stream. It should cover several utterances, delays of 0 and above, and an empty input.